Finding the game's install folder from the registry dump is fragile around the key header line. A key name written with escape sequences should still be recognised. A longer key name that merely starts with ours, or a header missing its closing bracket, must not count as a match.

The discovery code reads exported registry text and looks for the dremix V2_WW_L_GA_QUILLA key header before taking its BaseDir value. The existing cases already cover several forms of the value string, such as CRLF endings and escaped backslashes. Key headers get much less attention, so I probably need to check how the header is compared. If it is matched as raw text or as a prefix, it goes wrong in three ways. A name spelled with \x5f in place of the underscore is missed. V2_WW_L_GA_QUILLA2 is wrongly accepted. A line with no closing bracket may also pass.

I'd rather decode escapes in the key name the same way value strings are decoded, then compare the whole name up to the closing bracket. Both checks belong in the header parsing, not in extra special cases. The tests should pin down three things: the escaped name yields "E", the longer name yields an empty result, and the unbracketed line yields an empty result.